The BMP reader applies one fixed set of size limits to every bitmap. The preview cache holds thumbnails that should be held to much tighter bounds on width, height and bytes. Callers such as the cache loader need to set their own bounds, so that a damaged record is refused before anything is allocated for it.

Today ReadBmp takes only the reader and an optional info pointer. CheckFormat compares row bytes, unpacked row size, width, height and total data against kMaxBmpBytes and kMaxBmpSide. ReadPalette and SkipToPixels compare against kMaxBmpBytes too. The cache loader reads thumbnails through the same path, so a corrupt cache record claiming a huge picture is only stopped at those general limits. I plan to add a small limits struct that defaults to the existing constants. ReadBmp takes it as a defaulted third parameter, so existing callers keep today's behaviour. The struct is threaded into CheckFormat, ReadPalette and SkipToPixels. The alternative is a separate thumbnail-only reader, but that would duplicate the header parsing. The one MaxBytes value covers both the file and the unpacked pixels, because those checks already share a single bound.

ReadPalette still allocates a raw buffer for the entire table. I will instead read only the entries the pixels can use and skip the rest. The cache side then needs its own limits built from the thumbnail width, height and byte bounds. Tests should check that a 1-bit BMP that is small on disk but large once unpacked is refused by the tighter limits. They should also check that default-limit reading is unchanged.